A Reshape-like view in the CPU plan that cannot be turned into an alias still runs its full operation evaluation on every inference. This happens when the view reads a model input or produces a model output. Each run, the evaluation re-reads and re-checks the shape or axes input. When both shapes are static, these steps should just copy the bytes into the known output shape, with no per-run shape work.

The execution plan already has a predicate for "view" nodes. These carry the view trait, have one output, static input and output shapes, the same element type in and out, and the same element count. `add_view` uses it to turn such a node into an alias of its input with no step. That fails when a result reads the view, or when its input is not in the arena. In those cases the node falls through to a general kernel that evaluates the operation, so Reshape, Squeeze and similar ops parse their shape or axes tensor each run for a shape we already know. I'll move the predicate into the node-matching helpers as `is_static_view` so the kernel selection in `fast_kernel` can use it too. Then I'll return a small copy kernel that prepares the output with the stored type and shape and memcpys the input's bytes.

The kernel is correct because element count and type match, so the byte sizes agree. Two cases need care. String tensors cannot be memcpy'd, and a non-static element type has no fixed size, so both keep the old path. The input may also not be continuous. The TensorIterator slices are about to become regions of their input, so the kernel should copy a non-continuous input into a dense tensor first. Tests should cover a view of a model input, a view that is itself a model output, and a strided or region input, checking that the bytes come out in order.